The plug-in has no way to hand work from a background thread to the thread that calls it. It needs to ask for a piece of work to run soon on that thread, after whatever the thread is doing now. The test fake platform must support the same request deterministically, so tests can drive it.

The platform interface now declares a pure virtual PostWork that any thread may call, so CZylFakePlatform has to implement it. Today the fake only simulates time: Advance moves m_nTick forward and fires due timers in order. There is nothing that stands for "the loop came round." The Qt side will queue onto a context QObject. In the fake, I'll store posted callables in m_vPosted under m_postMutex, since posters may be other threads. Then I'll run them at the start of Advance, before any timer processing.

I swap the vector out under the lock and run the work outside it. Work that posts more work then lands in the next Advance instead of deadlocking or running forever. It also matches a queued message being posted during dispatch. A test should check three things: posted work does not run inside PostWork itself, it runs on the next Advance even with 0 milliseconds, and work posted from inside a work item waits for the following Advance.